The structure header still declares patch_li_xy, a routine that no step of a run calls and that its own comment calls the same as patch_li. It should go, leaving one patch_li entry point. Also, patch_flags_reset has no comment saying what it sets.

The header ends with a section for routines that no step of a run calls. Its only entry is patch_li_xy. That routine has the same signature as patch_li, and its comment says it is the same, since both take the sign factor from the order indices. Keeping a duplicate invites drift and leaves readers unsure which one to use. Other files in this cleanup drop unused routines the same way: eigen_hsein, the rt link generators, and the nk record helpers. So I delete the declaration and the section heading rather than folding it into a flag on patch_li.

The definition in the matching source file has to go too. I still need to grep the tests and any other callers of patch_li_xy and point them at patch_li. While I am in the edge sweep block, I document patch_flags_reset: it sets the flags of both edges of patches 1..ieps, so every edge is still to come. Tests should keep covering patch_li, and the build should still link once the symbol is gone.